In a sweep's run of rigid-rotor blocks, the blocks are computed in parallel, but every block is then labelled one at a time on the calling thread. That serial step limits the speedup. When the sweep prints no level table, labelling should run alongside the computation. The output and the order of the run's messages must stay exactly as they are now.

Today labelBlockLevels calls labelLevels serially, in todo order, after the round's blocks are computed. labelLevels takes a mutable RunState. It may write the level table to evalFile and update lastPrintedPass. It also prints "K trouble" errors to the run's output and records the +-K pair state. All of that depends on order and on shared state, which is why labelling has to happen on the caller. When levelTablePrinted is false, though, the only side effects are the K-trouble messages and the pmPair flag. Those can be captured per block in sw.labelNotes and replayed later in todo order.

The plan is to keep this file's wrappers thin. blockLabelsPrinted forwards to levelTablePrinted. labelBlockLevelsAside forwards to labelLevelsAside, which takes a const RunState and is called from computeJob on the worker. reportBlockLabels forwards to reportLabelNotes on the calling thread. I am not running labelBlockLevels itself on the workers, because it takes a mutable RunState and may print. Splitting into an "aside" path plus a report step keeps the printing path unchanged.

The per-thread label scratch vectors are already thread_local. Helper stores now need sizing that depends on ntop, so makeTeam takes ntop. If a block fails, reporting stops at that block, just as labelling does now.

A test should check that the K-trouble output and the +-K flag are the same with one thread and with many. It should also check that with eval printing on, the old serial path is still used.